When another workstation is selling the same products, pressing Done in the payment window can fail outright or leave the window frozen and unresponsive. The sale should be retried while the other workstation finishes. Meanwhile the window should keep repainting, tell the cashier it is waiting, and not accept a second press of Done.

Right now bbnDoneClick calls WriteSale in one go. With the write path now locking products (and the customer, for a credit sale) and reporting lock conflicts as Busy, a sale can wait on another workstation. I want WriteSale to retry, and the dialog needs a way to stay alive during those retries. I pass a callback that gets an int, probably the attempt number, which I ignore. The callback appends "waiting for another workstation..." to the saved window title and calls processEvents with ExcludeUserInputEvents. That keeps repaints going without letting clicks or keys through. It returns true, which I take to mean keep trying; I still need to check that against WriteSale's signature.

I disable bbnDone for the whole call. Excluding user input should already stop a re-entrant Done, but disabling the button also shows the cashier that it is busy. I restore the title and re-enable the button before the existing ok check. That way the failure report and the Rejected path are unchanged. The code also needs to include QCoreApplication.

A test should hold a product lock from a second connection and press Done. It should then check that the title shows the waiting text, that Done is disabled, and that both return to normal once the write finishes.